The PNG chunk check accepts files it cannot walk to the end. A PNG with no IEND chunk, with a chunk length that runs past the end of the file, or whose first chunk is not IHDR passes as if it were fine. Chunks after the image data also count against the chunk limit, so a file with many trailing metadata chunks can be refused. I want the check to tell apart a damaged file from one with too many chunks, so that each is refused for the right reason and ordinary trailing metadata is never held against an image.

Today PngChunksWithinBounds returns only a bool. If the file is shorter than the signature plus one IHDR chunk, or if IHDR is not the first chunk, it returns true without walking anything. In the walk it counts every chunk up to IEND against kMaxPngChunks plus twice the height. When a chunk's length runs past the end of the file, or the data runs out before IEND, it just breaks and reports success. So a cut-off file looks whole, and the only failure it can report is "too many chunks", even when what is wrong is damage.

I am changing it into CheckPngChunks with three results: Damaged, TooMany and Whole. Any walk that does not reach IEND returns Damaged. So does a chunk whose length is above 0x7FFFFFFF, the PNG length limit, or beyond the bytes left. I also guard pos > size before subtracting, so the unsigned arithmetic cannot wrap. I take the height from the first IHDR with at least 8 bytes of data, wherever it falls, rather than insisting it comes first. The real question here is the bound, not chunk order. I count chunks only until the IDAT run ends. The limit is meant to keep the work before decoding in check, and chunks after the pixel data should not decide whether an image is refused. A file with no IHDR gets a height of zero, so the plain kMaxPngChunks bound applies.

The callers still use the bool. They need a look so they map Damaged and TooMany to fitting refusals, probably through RefusalWords. Tests should cover: a file truncated before IEND, a bad or oversized length, many ancillary chunks after IDAT being accepted, the same number before IDAT being refused, and a normal file coming back Whole.